When a partly downloaded file is continued and the server refuses the continuation, the download fails. That covers a 206 that starts elsewhere, has another total, has no range or an empty or short body, a 416 without the total, and a filter's 403. A filter that blocks ranges can therefore stop an installation from ever finishing. A refused continuation should instead fetch the whole file again, without a range. The progress record should also never mix bytes of two versions, and it should mark a file as whole only when the answer itself marks the end.

Today `Exchange` handles a refused continuation in several ways, and most of them end the transfer. `ResumeOffset` sets `transfer.final` and throws `kInvalidContentRange` for a 206 whose Content-Range does not fit, or whose Content-Length disagrees with the range. A 416 whose total does not show every byte already there falls through to `success = false`. So does any other status, such as a 403, which makes the error final. Only a 206 of another version does something close to a restart: it drops the connection, restarts the file, wipes the `Transfer` and throws `kClosedGracefully`. The file's bytes are never wrong in these cases, but the user is left without the file, even though a plain request would probably have worked.

I want one path for every refusal. It drops the connection, starts the file over, and raises a distinct `StartAgain` carrying the message to report if the whole file never comes. `Get` catches it and loops again with `firstTry` false, without using up the resume pauses, because this is not a network break. The loop still needs a bound so that a server that misbehaves cannot make it spin. A refusal can only follow a request for a part, and only a break or a half-finished file leads to that. So `resumePausesMs.size() + 2` starts is never reached by a sane exchange. Past it, I end the work event and throw the stored message. `resumes` now counts only breaks, so it moves out of the `for` header and is incremented in the `Break` handler.

Starting over happens in several places: the no-validator case, a 200 while resuming, a different success during confirmation, and refusals. So I gather it into `StartOver`. It restarts the file, clears received, total and both validators, and resets `began`. Clearing the validators is new and matters, because a later `IfRangeValidator` must not send the old version's tag. `StartOver` also tells the recorder `Began("", "", nullopt)` before any byte of the new answer is written, so the record never claims that another version's bytes are present. During confirmation, any success other than 304 now starts the file over, not just a 200. A 203 from a proxy, for example, cannot be taken as a continuation.

Edge cases follow. A 206 that answers a request for the whole file can never be the file, so it becomes a final `kInvalidContentRange` error. In `ResumeOffset` I also refuse `Framing::None`, meaning an empty body where the rest of the file was promised. A range without a total probably fails `ParseContentRange` or the fit check, and that also goes to `Refused`. The 416 that proves every byte is there now sets `transfer.total` from the server's total. For a fresh body with no framing, the total becomes 0 instead of unknown.

The recorder should learn whether the file ended where the answer marks an end. I add `transfer.whole`. It is true after a 304, after the all-there 416, and after a body unless that body was framed only by the close and had no known total. `Get` calls `recorder->Whole()` on success when it is set. That needs `Whole()` on `TransferRecorder`, and `RecordingTransfer` should keep the flag so a closed file is marked complete only then. The header also needs `StartAgain`, `StartOver`, a `[[noreturn]] Refused`, and the new `ResumeOffset` signature, which needs the file so it can start over.

Tests should cover each kind of refusal: a misplaced 206, another total, a missing range, a total of `*`, an empty body, a short body, a 403 and a bare 416. In each case the server refuses ranged requests and serves plain ones, and the whole file should arrive from a request without a range. The old table rows that expected these cases to fail should go. It is also worth checking that a 206 answering a plain request is an error, and that the loop's bound ends with the refusal's message.